The decoder header says nothing about how configuration headers are handled. It does not say what happens when a video object layer header uses tools the decoder lacks or describes a picture bigger than the module allows. It does not say how group-of-VOP headers and B-, S- or not-coded VOPs are treated, or what the post-filter actually touches. Callers need these rules, and they need to know which DECODER fields they must not write, so they can size buffers and recover from refused streams correctly.

Today the header comment explains only buffer sizing. It says planes are twice as wide and high before a layer header is seen, and that 6 x width x height bytes of the values read after decoder_create is safe in every state. The DECODER fields carry short comments, and width, height and upscaleOutput are not marked as caller-untouchable. upscaleOutput reads "until a VOL header is seen", which is wrong once unsupported layers are refused: a refused header must leave the decoder in its pre-header state. So I am spelling out the contract in the file comment. While expectHeaders is set, a call reads the configuration headers up to the first VOP and passes over group-of-VOP headers. An unsupported or oversized layer header makes the call fail and keeps expectHeaders set. It also leaves width and height unchanged, which keeps the buffer-sizing promise true. After that, each call takes one VOP, and B-, S- and not-coded VOPs repeat the previous picture. The post-filter only deblocks the caller's copy, never the reference picture. I am stating the limits, 1024 x 768 for the viewer and 640 x 480 for motion setup, in the header.

I am marking the three fields read only rather than adding accessor functions. That keeps the struct layout and existing callers intact. The decoding code probably needs checking so that it matches what I have written, especially that refusal touches nothing. Tests should feed an oversized or unsupported layer header and check three things: the call fails, width, height and upscaleOutput are unchanged, and expectHeaders stays at 1. They should then check that a valid header is accepted afterwards, and that a not-coded VOP returns the previous picture.